The --dump-model output labels each member it shows with a text kept in a private table next to the dump code. The engine keeps its own table of name texts, so every member's spelling is written in two places. When one changes or a name is added, the two can disagree, and the dump then prints a label that differs from what scripts actually use. The dump should take its labels from the engine's own name table, keeping only the choice of which members are shown, so the two cannot drift apart.

Today MemberName builds a static std::map from DURIZ_NAME_* indices to string literals such as "URL", "title", "bgColor" and "onmouseout". It returns the literal when the index is present and nullptr when it is not. The map does two jobs: it picks which members --dump-model prints, and it spells their names. The second job repeats what the engine's name table already holds, and nothing in this file checks that the two spellings agree.

That repetition is the problem. The mixed case in names like "lastModified", "selectedIndex" and "defaultChecked" is easy to get slightly wrong. If the engine's spelling changes, the dump keeps printing the old label without any warning. The engine's table should be the single source for spelling. The dump file should keep only the selection.

My plan is to replace the map with a static std::set<int> holding the same sixty-odd indices. I return NameText(nameIndex) when the index is in the set and nullptr when it is not. NameText presumably comes from builtins/names.h, which I need to include, along with <set>. Keeping an explicit set preserves today's behaviour: only these members get labels, and everything else still returns nullptr, so callers that skip unnamed members do not change. I could have dropped the set and labelled every index NameText knows. That would quietly widen the dump to members that were never shown, which is a separate decision. The comment above the function should also change to say the indices choose the members and the engine's table supplies the text.

Before relying on NameText I need to confirm a few things in builtins/names.h. It must take the same index space as the DURIZ_NAME_* constants. It must return a const char * that lives for the whole program, since MemberName hands the pointer out. And I need to know what it returns for an index it has no entry for. If it can return nullptr or an empty string for an index in the set, the dump would print a blank label. I also need to check that every spelling in the engine's table matches the one the dump printed before. Wherever they differ, the dump output will change, and given the reason for this work that change is correct. The <map> include probably stays, since other code in the file may still use std::map, but I should check.

No other caller should need to change, because the signature and the nullptr contract stay the same. The build must make the header reachable from this translation unit, which likely means an include path or a link dependency on the builtins code. That needs a look at the build files.

A test should run --dump-model on a page that touches a spread of these members. It should check that the labels match the script-visible names, especially the mixed-case ones like "vlinkColor" and "defaultSelected". A unit test over the set is also worth having. For each index in it, NameText should give a non-null, non-empty string. For a name index outside the set, MemberName should still return nullptr, which pins down that the selection did not widen.